Errors raised while reading and applying text export templates reach the user only as fixed English sentences built on the spot: an invalid block name, a missing Detail or Master block, a bad token head, a template file that cannot be read or is not found. The file and export code around it are moving to messages that the interface can show in the user's language. These template errors should join that scheme. Each should carry its text and its values (path, name, system reason) separately, and the English wording should stay as it is today.

Right now the template code builds every failure message as a plain English string. CheckedBlockName throws a std::runtime_error saying that the name is not a valid integer value. ReadWholeFile throws "Cannot read '<path>': <strerror>" in two places: when open fails, and when a read fails with something other than EINTR. WriteTemplateFile throws "Template file not found: " followed by the file name. ParseBlockHead throws on a token that does not end with "-->" and on a head longer than kMaxHead. ParseDetailTemplate and ParseMasterTemplate pass literal "Not Find ... Block!" strings into ScanBlocks. By the time any of these reaches the interface, the path or name is already baked into one English sentence, so nothing can translate it.

The neighbouring code (the atomic file writer, the export-target checks, the Excel writer, the export dispatcher) is getting the same treatment. It includes data/Message.h and throws Failure with a message constant and a list of arguments. I want the template code to follow the same pattern, not invent its own. Where the wording matches a shared message I use the shared constant: msg::kCannotRead for both read failures, with the path and the strerror text as two arguments, and msg::kTemplateNotFound with the template file name. The block-name error is specific to this file, so I write it inline with ORBISK_TR_NOOP under the "Message" context, using %1 for the name. That keeps the string findable by extraction, and the name never gets spliced into the translatable text.

Two spots get only the marker. The ScanBlocks arguments and the two ParseBlockHead messages contain no variable part, so wrapping the literal in ORBISK_TR_NOOP is enough to get it collected for translation. The ParseBlockHead throws stay std::runtime_error. I still need to look at how ScanBlocks uses its message argument and whether the catching side can translate a plain runtime_error whose what() is an untouched English key. If ScanBlocks builds a plain runtime_error, it probably ought to raise a Failure from that text instead. I'd rather check this than assume the marker is enough.

On edge cases: for the two read failures I keep the strerror call exactly where it is. In the read loop, errno is saved into err before close, so close cannot overwrite it. The text strerror returns is whatever the C library produces. It goes in as an argument, not as part of the message, so translating the sentence leaves it unchanged. Paths and block names can contain anything, including '%' followed by digits. Whether Failure's substitution leaves an argument alone in that case needs checking in the Message code, because a path like that must come out verbatim. The error is only raised when the name is non-empty and not an integer, so the empty-name case still returns without throwing.

Other places need to move in step. data/Message.h has to be included here. The msg constants used here must exist with English text that matches today's sentences, which probably means "Cannot read '%1': %2" and a template-not-found message with the file name as its argument. Anything that catches these exceptions by std::runtime_error should still work, assuming Failure derives from it. That is worth confirming, because the tests and callers probably match on what().

Tests should pin down that what() on each of these failures still gives the same English text as before, with the path, block name and system reason in the right places. They should also check that the Failure carries the untranslated text and its arguments separately. That means a missing template file, an unreadable one, and a non-numeric block name. A name or path containing '%1' should come through literally. Missing Detail and Master blocks, and a token without "-->", should still fail with their current wording.